The console planner entry point carries its own copy of the end-of-run handling: flushing pending information, turning a shown problem or a caught exception into an error message and exit status 1, and flushing stdout. Other console tools probably repeat the same logic. This should be shared, so that every console order reports errors and exit codes identically.

Right now main wraps the whole planner run in a try block with a local status variable. After the order switch it calls ui->FlushInformation() and sets status to 1 if ui->ShowedProblem. It catches Exception, flushes, prints "ERROR: " plus ConsoleText(e.Message()) through Err, and sets status to 1. It then flushes stdout and returns status. None of this is specific to the planner. Copying it into each console entry point invites drift, for example one tool forgetting the final fflush or the ShowedProblem check.

I'm moving the body into a lambda passed to a shared RunConsoleOrder(*ui, ...) helper that returns the exit status. The lambda returns 0 after the switch. RunConsoleOrder has to reproduce the old behaviour: flush the information, map ShowedProblem or a caught Exception to 1 with the same message format, and flush stdout. I still need to confirm whether RunOrdenes, or other programs, should route through it as well. A test should pin down three outcomes: a clean run exits 0, a reported problem exits 1, and a thrown Exception prints the ERROR line and exits 1.